The flyer benchmark's first press of the "make flyer" button is run but not timed. It also starts from a state the real program never sees: a template copy left behind by the earlier benchmark runs, and an office that may not yet be connected. I want the first press of a session measured and reported separately, under the conditions a user actually meets on a first press.

Today flyerBenchmarks calls ReadyOffice::prepareWith(openTemplateAhead), loads Form1 with EngineCheck::Skip, and then calls form.PushButton6_Click() once untimed. Only afterwards do the timed turns run, against the soffice --convert-to pdf conversion. That first press mixes the office startup wait into an unmeasured call, so we have no number for what a user feels on their first flyer. There is a second problem. The earlier capture runs leave a template copy at templateCopyPath(), and the program would probably take that copy for one opened ahead by an earlier run. Then the first press would not go through the path a fresh session uses. So I remove that file before preparing the ready office.

To isolate the press itself, I first wait on ReadyOffice::waitUntilConnected(), throwing Failure if it returns a message. Next I call QCoreApplication::processEvents() once, standing in for the event-loop turn a user's first look at the window gives. Then I time a single run with timeRuns(1, …). Only after that comes the report, labelled as the first press of a session with the office started, ahead of the later-run figures. requireNoMessages still follows the first run, and the rest of the flow is unchanged. What matters to check is that the first-press number excludes the office startup and never reuses a stale copy.